A long sample filename overflows its row in the layer list. The label is not wide enough, so part of the name is cut off or pushes the layout out of shape, and often the part that tells two takes apart is the part you can't see. I want a name that fits on its row, shortened in the middle so that its start and its extension both stay visible. Hovering over the row should show the full name, the file's path, the layer's duration and its slot size. Once the layer is removed, that hover text should go away.

At present, adding a layer file refreshes the available space, the thresholds and the newly added row, but the filename label only ever gets the plain name. A label doesn't shorten its own text, so a long name either gets clipped or stretches the row. I'll add a step after ShowAddedRow that takes the name from Layers.LayerName and runs fontMetrics().elidedText with Qt::ElideMiddle to fit it into the label's width. I'm choosing the middle over the right because sample names usually differ in the middle or at the end, and ".wav" should stay on screen. The width is awkward to get: before the window is laid out, contentsRect() means nothing, so when centralWidget isn't visible yet I fall back to the label's minimumWidth. In both cases I subtract twice the margin.

The tooltip brings back what the shortened name drops. It shows the name, the native-separator path and the duration, which is the data length divided by a new BytesPerSecond constant for 44100 Hz 16-bit mono, printed to two decimals, followed by the slot size from LayerSize. The data length isn't kept in the table, so I pass it in from the check that AddLayerFile already does. ShowRemovedRow sets the row back to its empty text, and it also has to clear the tooltip, otherwise a stale path stays attached to an empty row.

The test is data-driven with two rows. The short name must come back unchanged with no ellipsis. The 80-character name must contain U+2026, keep its first four and last four characters, and measure no wider than the label's contents minus its margins. A 132300-byte wave should give a tooltip ending in "1.50 s, a slot of 132608 bytes", and after removeLastLayer the tooltip must be empty. I'll also make the screenshot test use a long snare name so the shortening can be seen.